When a function with several typed variants is called, an argument whose element type no variant accepts, or that is not an array, or has the wrong number of dimensions, is quietly ignored, and the variant is picked from the remaining arguments. A call with one bad argument can therefore run a variant it does not fit, or fail with a misleading "ambiguous" error. By default such calls should fail with "No matching signature found". Functions that really want the lenient behaviour should be able to keep it by declaring so.

Right now choose_variant probes each deciding argument and only records an element type in shown[d] when the argument is an array with the decider's expected ndim and some variant accepts that type. Otherwise the slot stays Dtype::none and is skipped: a variant matches if every known slot is accepted and at least one slot is known. So an unknown argument tells nothing, and the others decide alone. That is convenient in a few places, but it means a float16 array, say, next to a valid float64 array gets routed to the float64 variant, or, with several variants left, produces "Function call with ambiguous argument types" instead of saying that nothing fits.

I want the strict reading to be the default and the lenient one to be opt-in per function, so I am adding a DispatchRule enum with all_must_fit and unknown_tells_nothing. It goes in as an optional static member `dispatch` on the function struct, read through a rule_of<F>() helper in the same requires-expression style as required_of, and passed into choose_variant from dispatch_entry. Inside choose_variant the probing stays as it is; under all_must_fit a variant additionally needs every shown[d] to differ from Dtype::none. I prefer a per-function member to a global switch or a separate entry point, because the existing optional members already work this way and a function opts out without touching the dispatch machinery. The header comment and the comment on the probe loop need updating to describe both rules.

This changes behaviour for every existing variant function that declares no `dispatch`, so callers that lean on the lenient rule probably need `dispatch = unknown_tells_nothing` added; that still needs a look. For tests, I am adding a VariantKeyLenient twin of VariantKey that declares the lenient rule. The tests should pin down that one unsupported dtype, a non-array or a wrong ndim gives "No matching signature found" under the default, while the lenient twin still resolves from the other arguments, reports ambiguity when several variants remain, and reports no match when none do.